The test checking that the playlist scanner stops at the first NUL builds its body from a string literal with a hand-written length of 60, which does not match the literal and reads past its end. The body should contain exactly the literal's characters, including the embedded NUL.

In ReadsAHundredMegabyteAnswerAndStopsAtANul, the playlist body is built with the std::string pointer-and-length constructor, using the literal plus a hard-coded 60. The hand count does not hold up. The first element runs 35 characters, then one NUL, then 22 more for the second TRACK, so the content is 58 characters and the array is 59 with its terminator. Asking for 60 copies past the end of the array. That is undefined behaviour, and it could also hand stray bytes to the scanner. The test probably passes today only because the scanner stops at the NUL first.

I will not simply correct the number, because a magic length can drift again whenever someone edits the literal. Instead I store the literal in a static constexpr char array and pass sizeof minus one, so the length always follows the text and still includes the embedded NUL and everything after it. The expectation of just "a|1" stays the same. The test should still prove that content after the NUL, the "b" track, is ignored.